When a window clears its inputs, for example to show another document or to go idle, a single-line text box is emptied in a way its undo history records as a user edit. A locked box can then keep its old figure, and Ctrl+Z brings back the previous document's text. Clearing should empty every text box outright, with nothing to undo.

ClearInput handles Kind::TextBox by casting the widget and calling clear(): QLineEdit::clear on a line edit, clear on a QTextEdit or QPlainTextEdit. On a QLineEdit, clear() is an edit that goes onto the box's undo stack. It is handled like a keystroke, so whatever rules the box applies to user edits probably apply here too, and a box in a locked or read-only state may refuse it and keep its figure. And because it stays on the undo stack, Ctrl+Z restores the text of the document shown before. setText(QString()) is a programmatic set. It resets the undo history and is not judged as typing, which is what a clear by the program means. I will leave a comment saying why clear() is not used, so no one switches it back.

I will only change the QLineEdit branch. Whether the QTextEdit and QPlainTextEdit branches have the same undo problem still needs a look, but this change does not cover them. A test should put text in a line edit, clear it through ClearInput, then check that the box is empty and that isUndoAvailable() is false, so Ctrl+Z brings nothing back. It should also check that a box whose own rules would block a user edit still ends up empty.